The native extension's headers guard with names that begin with a double underscore, which are reserved identifiers in C++. Project includes also use bare sibling names, which only resolve relative to the including file's directory. Both should follow a consistent, conforming convention so builds don't depend on where files sit.

Right now this header guards itself with __quillane_native_EntryPath_h__, defined to 1. It includes "Interpreter.h" by bare name, so that include only resolves because the two files sit next to each other. Identifiers beginning with a double underscore are reserved, so I'll switch the guard to QUILLANE_NATIVE_ENTRYPATH_H with an empty define and update the closing comment to match. I'll spell the include as "native/Interpreter.h", the same style already used for "morvek/..." headers.

This only works as a whole if every sibling follows. Crypto.h and Streams.h get the same guard rename and include form. The .cpp files that include EntryPath.h, Interpreter.h, Crypto.h, Streams.h and "win/Functions.h" switch to "native/..." paths. Interpreter.h and win/Functions.h probably need the same treatment. The build's include search path must then contain the directory above native; I still need to check that it does. The check is a clean rebuild of every translation unit, which shows no include resolves by accident.